In the monitor view's status bar, the label that shows the connected track's name has no line limit. A long track name can wrap onto several lines, which pushes the bar taller and crowds the connection indicator and the Disconnect button. When connected to a named track, the name should always stay on a single line, however long it is. The "Not connected" placeholder, shown both when disconnected and when connected without a track name, keeps its current behaviour.

Today the status bar builds a label whose text, font and colour depend on the state. For a connected track with a name it shows the name in a semibold 12-point system font with the primary colour. Otherwise it shows "Not connected" in an 11-point system font with the secondary colour. The parameterised test MonitorViewStatusBar checks the text, font and foreground on the label's modifiers, but it never checks a line limit. I expect the view leaves lineLimit unset for every case, so a long name wraps freely.

The fix belongs in the view code, where the track-name label is built: set a line limit of one only in the track-name branch. I am deliberately not putting the limit on the label in every state. The placeholder is short and fixed, and the test should keep it at std::nullopt so the two branches stay clearly separate. The "ConnectedWithoutTrackName" case is the edge to watch. It is connected but falls back to the placeholder, so it must also have no limit. That means the limit has to follow the presence of a track name, not the connected flag.

On the test side, StatusCase gets an optional int for the expected line limit, and the test compares it to label.modifiers.lineLimit. The connected-to-a-track case expects 1, and the other two expect std::nullopt. I'll add a short comment on the new field stating the intent, so the one-line rule reads as deliberate.